CXqError::AsString assembles its "error N at signature (file:line): message" text through a long chain of string concatenations, creating several throwaway temporaries. That text is built on every failure report, so it should be produced in a single pass with identical output.

Today, when m_detail is set, AsString joins "error ", the errNo, " at ", the signature, " (", the file, ":", the line, "): " and the message with operator+. Each + can allocate and copy a new temporary string, so a single report goes through several allocations and repeated copying of the growing text. Because the cause of a failure is formatted every time it is reported, that waste repeats, and the logging path elsewhere is already being reduced to a single copy per line. My plan is to convert errNo and line to strings once, reserve room for every piece plus a small margin for the literals, and append into one std::string. Reserve is only a hint, so an undercount would still give correct text. A stream would add more overhead, not less. The early return when there is no detail stays unchanged.

The output must match the current text exactly, including spacing and punctuation, so a test should compare AsString for a known errNo, signature, file, line and message against the full expected string. It should also cover an empty message and a negative errNo.